Finding the earliest offset for a transfer gets slow on a sender tile that already has many rows placed. This is worst when the search starts at offset 0 while the sender is busy far ahead. The search then steps over every placed row one at a time, even though nearly all of them sit back to back and leave no usable room. Planning large phases should not slow down in proportion to the number of sender rows already placed. The offsets found, and the "send offset overflow" and "send offset order" errors, must stay exactly the same.

Today the builder's earliest_transfer_offset_deferred runs an inner loop on the sender tile. It starts from the larger of the requested offset and busy_until minus the send start. Each time, it calls first_overlapping_sender, an upper_bound on end_cycle over the sorted, disjoint senders_. If a row overlaps, the offset jumps to that row's end. If a receive event falls on the send start or one cycle after it, the offset moves up by one. Each jump clears only one row, so a run of back-to-back rows costs one binary search per row. On a busy tile searched from 0, that is linear in the row count.

My plan is to keep an index of the gaps between placed sender rows inside TileProgramSchedule, next to senders_. That lets the search jump straight to the first gap long enough for the send instead of walking row by row. Making the loop itself smarter is not enough, because the cost comes from the shape of the data, not from the loop. The index has to follow senders_ on every change. commit_sender inserts into senders_, so it must also call the index's inserted(senders_, index), and reserve should reserve room for the index too. I also move the sender-side loop out of the builder into its own earliest_send_offset, so the builder just calls it and uses its result or error.

The edge cases need care. The overflow error must still fire when the send would end past the last cycle. The order error must still fire when a row in the way ends before the send's own start. A long enough gap can still be rejected because a receive control sits on the send start or one cycle after it; the search then moves up a cycle and tries again. Tests should check that the offsets match the old search for rows that touch, are split by gaps, and are inserted out of order. A benchmark searching from offset 0 on a busy sender should show the speedup.